The two-thread benchmark reports a speedup of two threads over one from wall-clock throughput only. When the machine is busy with other processes, a low speedup cannot be told apart from real contention inside the library, such as lock waits or growing CPU cost per call. I want the report also to show, where the operating system provides scheduler statistics, how the threads would have scaled without waiting for a CPU held by another process. It should also show how CPU time per call changes from one thread to two, and what share of time the threads spent blocked. The pass/fail goal should still be judged on the measured speedup.

Today CallsPerSecond starts `threads` workers behind a StartLine, and each worker records a start and end time around its `calls` invocations of RunOnce. The function returns total calls divided by the span from the earliest start to the latest end. The main loop calls it for the library and the floor subject with one and two threads, alternating the order per repetition. It stores one, two, speedup and floorSpeedup per ThreadResult and judges against kSpeedupGoal. That single number mixes three things. One is time the threads spend runnable but off-CPU because something else holds the core. Another is time they are blocked on a lock or I/O. The third is a real increase in CPU cost per call under contention. A noisy host can sink the speedup without the library doing anything wrong.

Linux exposes per-thread scheduler statistics in /proc/thread-self/schedstat: nanoseconds on CPU, then nanoseconds waiting runnable. I'll read both at the start and end of each worker's loop, in a small SchedulerTimes helper that returns false if the file can't be opened or two fields can't be parsed. A missing file leaves everything optional, and the extra output just doesn't appear elsewhere. Reading the file is a system call just outside the timed window's edges, but it sits outside the call loop, so its cost is a fixed amount per sample.

CallsPerSecond becomes RunThreads, returning a Throughput struct. callsPerSecond is computed exactly as before, from the first start to the last end. Then, only if every thread got its statistics, three extras follow. The first is a "free CPU" rate: for each thread, calls over (wall minus runnable-wait), summed across threads. The second is CPU nanoseconds per call, total CPU over total calls. The third is a blocked share: the time neither running nor waiting, wall minus cpu minus wait clamped at zero, over total thread wall time. I clamp the free-rate denominator at one nanosecond so a tiny or inconsistent reading can't divide by zero or go negative. The extras default to −1 so callers can tell "unknown" apart from a value. I prefer per-thread accounting over subtracting wait from the overall wall span, because the threads' waits overlap differently and summing per-thread rates stays consistent with how the measured rate is built.

The per-thread bookkeeping changes from parallel vectors of start and end times to one vector of a local Times struct. Each worker writes only its own element, so no synchronisation is needed beyond the join. The known flag is set from the first read and then and-ed with the second.

ThreadResult gains vectors for freeSpeedup, floorFreeSpeedup, cpuGrowth, blocked and waitingShare. The old aggregate initialisation with four empty braces would now be fragile, so I build each entry by value-initialising and assigning call and cat. In the repetition loop, the new vectors are filled only when all four samples have a positive cpuNsPerCall. The waiting share of the two-thread run is one minus measured over free rate. After the existing table, if the first result has free-speedup data, I print a second table of medians via Summarise. A note says the goal is still judged on the measured speedup, and met and goals are untouched.

To test, I'd pin down several things. On Linux the second table appears, and its values are finite. Blocked and waiting shares lie between zero and one, give or take rounding. With the file absent, output matches the old format. callsPerSecond must equal the previous formula for the same timings, and the verdicts depend only on it.